The protocol window tests fail when the suite is built and run for Windows. There are two causes. First, the expected error for saving a PDF into a missing folder hard-codes the Linux wording "File not found", but Windows reports the same situation differently. Second, the tests read the saved or printed PDF's text back through poppler's tools, and a Windows test run cannot wait for those tools to finish. We want the Windows run to pass without weakening the checks it can still make. The Linux run should keep verifying the PDF text exactly as it does now.

Today `windowPrintsAndSaves` saves a PDF, prints, and then compares `pdfBody` of both against the expected lines. The `menuItems` test does the same for whichever of the two it wrote. `menuItems_data` expects the missing-folder error to end in "File not found", which is the system's own message. On Windows that message reads "Path not found.", so the row fails there. The PDF text comparisons go through poppler's Linux programs. A companion header now offers `test::PdfTextReadable` and `PDF_TEXT_UNREADABLE_REASON`, which say these can't be waited on from a Windows test, so every `pdfBody` call has to be guarded.

For the error text, I add a `MISSING_FOLDER_REASON` macro chosen by `Q_OS_WIN` and splice it into the expected string by literal concatenation. I use the same definition the CLI test uses, so the two stay consistent. I considered normalizing the error in the product code, but it is probably better to pass the system wording through unchanged. For the PDF checks, I call QSKIP rather than silently dropping assertions, so the run reports honestly that they were skipped.

The order matters here, because QSKIP ends the test function. In `windowPrintsAndSaves`, I still want Windows to confirm the PDF file exists, that there were no errors, and that exactly one print job happened. So I replace the first `pdfBody` check with a `QFileInfo::exists` check. The skip goes only after those checks, followed by the text comparisons. In `menuItems`, the skip sits just before each `pdfBody`, after the existence and print-count checks. The `written` branch gets braces so the skip applies only when a PDF was actually produced. The cancelled and missing-folder rows therefore still run fully on Windows. On Linux, every test should still compare the full PDF text.